The render command draws level pictures with its own private code, and the editor's new level overview window needs the same drawing: tiles laid out on the map grid, cropped to the top-left 32 × 32 and black where a picture is smaller, with an optional one-pixel grid. Two copies will drift apart. Render, export, ips and patch should also be able to write their result to standard output instead of a file, so their output can be piped. The PNGs that render produces today must not change.

Today `drawLevel` works out a step of `TileSize` plus one with `--grid` and walks all `MapCells`. For each cell it looks the picture up in `TileSet`, clips its width and height to 32, and writes every pixel of the 32 × 32 cell straight into the `QImage` scanlines, using black wherever the picture does not reach. `levelWidth` and `levelHeight` give the size of one level: `MapColumns * 32` plus `MapColumns - 1` grid pixels when `grid` is set, and the same for rows. None of this uses Qt beyond the scanline access, so it can live in a shared module that both the command-line tool and the overview window call.

I am moving the cell loop into a shared `levelpicture` module. `drawLevelTiles` will draw onto a plain `PixelSurface`, which holds a pixel pointer, a width, a height and a stride in pixels. The tile lookup is passed in as a callback, and a `LevelLayout` holds the cell size and the gap between cells. In this file `layout(grid)` becomes `{TilePictureSize, grid ? 1 : 0}`, and the sheet size comes from `layout(grid).width()` and `.height()`. The overview scales its tiles to a smaller cell size before drawing, so the cell size has to be a parameter and not a fixed 32. I considered handing the shared function a `QImage` instead. It would tie the module to Qt for no gain, and a raw surface with an explicit stride copes with padded scanlines. The stride is `bytesPerLine() / 4`, which is only right if the image is a 32-bit format. The image is probably created as RGB32 further down, and I still need to confirm that.

The edge cases are the ones the old loop handled itself. A tile picture smaller than 32 in either direction must still leave black in the rest of its cell, and a larger one must be cropped. The shared function has to keep exactly that behaviour, including cell (c, r) sitting at 33c, 33r with the grid and 32c, 32r without it. I also need to check that `width()` and `height()` reproduce the old formula exactly, with no trailing gap after the last column or row. Otherwise the sheet in `--all` mode, which adds `SheetGap` between levels, would shift.

For output, `writePng` currently encodes into a buffer and then writes the file atomically inside `onFile`. It, and likewise export, ips and patch, will call a common `writeOutput`. That function sends the bytes to `std::cout` and finishes stdout when the path names standard output, and otherwise falls back to the atomic write. `refuseOverwritingInput` has to let the standard-output case through, because comparing it against input files would make no sense.

Tests should check that render's PNG output is pixel-identical to today's, with and without `--grid`, for both a single level and the full sheet. They should include a tile picture smaller than 32 × 32, so the black fill and the cropping are covered. One more test should confirm that rendering to standard output emits the same PNG bytes as writing a file, and that export, ips and patch do the same.